The fake realtime feed used in tests can only serve scripted messages to a client. It cannot tell a test what the client did, and it cannot fail a handshake the way a real service does. The WebSocket client now sends extra handshake headers, can send text messages, and reports a refused handshake along with its HTTP status. Tests need to check what headers arrived on each handshake and what messages the client sent, in order. They also need a scripted connection that answers the upgrade request with an error status and a JSON error body. Without these, the new client behaviour has no tests.

Today the fake feed's per-connection coroutine reads the HTTP upgrade request and calls `async_accept` on it straight away. It records only counts and the request target in `State`. The read loop drains each incoming frame with `buffer.consume` and throws the content away. So a test cannot see the client's `Authorization` or similar headers, and cannot see anything the client writes with `send_text`. There is also no way to make the server say no at the HTTP level. A script can only hang (`handshake = false`) or accept.

I'll store the headers as a map from lower-cased name to value, one map per handshake, recorded as soon as the request is parsed and before any refusal. That way a refused attempt still shows what the client sent. Lower-casing makes lookups independent of how the client spelled the header. The cost is that a repeated header keeps only its last value. That is acceptable for a test double. For incoming messages I'll copy `buffers_to_string(buffer.data())` into a `received` vector inside `note`, just before the consume, so it is taken under the same mutex as the other counters. Both new vectors also have to be carried over in `stop()`, where a fresh `State` inherits the old statistics. Otherwise tests that inspect after stopping would see nothing. Accessors lock `mu` and return copies, like `targets()`.

For refusal, the script gets a `refuse_status` integer, where zero means accept. I considered closing the socket or hanging instead, but the client now reads the response status and throws `WebSocketHandshakeError` carrying it. A real HTTP response with a status and body is what exercises that path. So when the status is non-zero, I write an `http::response` with that status, a JSON content type, an error body, and `prepare_payload`, then return without accepting. Such a connection still counts in `tcp_connections` but not in `accepted`, which tests can assert.

Tests should pin down several things. A refused handshake surfaces the exact status on the client side. Headers set by the client appear under lower-case names on every attempt, including refused ones. Messages sent with `send_text` show up in `received` in order. The recorded data survives `stop()`.